Every IMAP command object, and the static helpers that read response lines and whole responses, is bound to the full internal connection class. Anything that builds, sends or reads a command drags in that whole class. I want commands to depend only on the narrow part they actually use: tags, sending, receiving lines, closing, the answer deadline and the owed-answer count. The connection's other concerns should stay out of the command code. Command behaviour and its documented failure modes should stay the same, apart from how a failed message send recovers.

Today Command holds a ConnectionInternal reference and exposes it to subclasses through getConnection(). It takes its tag from it and sends through it. It reports commandSent, opens an AnswerDeadline in finish, and uses the connection's partBuffer and bytesSent while streaming a message. The static recvResponseLine and recvResponse also take the connection. They close it on a "* BYE" line, when byeEnds is set, or on an empty line, then throw. None of this needs the rest of the connection. I plan to type all of it against a transport type, ImapTransport, that carries just these operations. I will rename the member, constructor parameter and accessor to match: transport and getTransport(). A thinner wrapper around ConnectionInternal was the other option, but it would leave the header still naming the big class.

The rename reaches every subclass constructor: SELECT, STATUS, LIST, CREATE, FETCH, the body FETCH and X-MASTERAUTH. It also reaches FetchMessage::attach, CommandQueue's popCompleted, and the doc comment on execute, which should point to ImapTransport::abandonLiteral. One behaviour shifts in sendWithMessage. When the first attempt to stream a message fails, it currently throws ImapConnectionFailed if answers are still owed, and otherwise reconnects and resends. I want to hand that choice to the transport through reopen(). That call probably has to cover the owed-answer case itself, and I still need to check that it does so rather than silently dropping those answers.

Tests should pin down three things. A BYE line or an empty line still closes the transport and throws the same exceptions with code 3. A message that fails on both attempts still throws IMessageLoadFailedException with code 9. A send failure with earlier answers pending still ends in a defined, documented outcome.